Once the window settles, the board still holds memory it no longer needs. The decoded background texture stays resident, and so does its sharper twin on a scaled screen. After the window shrinks, the big bitmaps also keep the memory of the larger size. That memory should be released while the board stays idle. The next layout must still draw exactly the same board.

LetGoOfDocuments currently only drops the vector pictures' read documents. BackTexture, BackTexture2x and the device-resolution m_texture stay decoded after the background is built. Yet only the next layout uses them, and the comment on that path puts them at 750 KB plus up to 4 MB on a scaled screen. The canvas image, BoardBackground, CardFaces, ValueGlyphs and PatternPictures also keep their storage from one layout to the next, so a window that was once larger keeps the memory of that larger size. I release the textures and record that BackTexture was non-null in a new flag, m_decodeTexture. PrepareDeviceBitmaps then re-decodes the "BACK" JPEG on demand. LoadArtwork clears the flag, since it loads fresh artwork itself. I move the PrepareDeviceBitmaps call into the RenderStrips lambda, so the decode runs next to background building while the other cores render the pictures. The refit into right-sized blocks goes through the Fit method of the canvas and background stores and of the three strip pictures.

A test per ratio, with 1.0 now included, should check several things. After letting go, HoldsDocuments is false and both textures are null. After a round trip through another size, BackTexture is back and BoardBackground and CardFaces are identical to before. After letting go again, the background occupies a different buffer but has the same pixels.